The reminder sync asks the notification centre for its permission and pending list, and that can block for a while. If the user signs out, or signs in as someone else, during that wait, the sync still cancels, schedules and delivers reminders for the old account. It also records them in that account's ledger. Once the job's account is gone, the sync should leave the centre and the ledger untouched.

Today reminder_sync_task takes no lock. It reads the permission, calls notify_pending, plans, and then goes straight to notify_cancel, marking the ledger, scheduling and delivering. The only check on the account happens in the caller, before the job starts. The blocking questions to the module leave a window in which a sign-out can finish, and then stale reminders are changed for an account that no longer exists.

I'll pass a callable, AccountHold, that returns a unique_lock on the account-change mutex. The lock owns nothing when the job's token is no longer current. I take it after the blocking questions and the planning, and just before the first change to the centre. That way the questions don't hold up a sign-out, and nothing can land between the check and the changes. When the lock owns nothing, I return the plan with the permission and the job's ledger as it came in. AccountSync::reminder_handoff then needs the token so it can build the hold from its own hold_account. handle_sync_error should take that same lock before it deletes the keychain entry, so the two ordering rules stay consistent.

A test should sign out while notify_pending is blocked. It should then check that nothing was cancelled or added, and that the ledger comes back unchanged.